Pressing Tab while the form view itself has keyboard focus, with no field focused, should switch the view into design mode. Tab inside a field must keep moving focus to the next field and must not enter design mode. This gives a quick keyboard route into design mode without breaking normal field navigation.

The existing test already checks that after design mode ends, Page()->designMode() is false, the "BearbeitenMenu" menu is enabled again and Editor(0) gets focus back. What is missing is a keyboard way into design mode. Tab is the obvious key, but Tab in a field is focus navigation. So the view should only act on Tab when the event reaches the view itself, not when a child editor has the focus. The view's key handling probably needs a check that the view is the focus widget, or that the event was not consumed by a child first, rather than a shortcut on the window, which would also fire inside fields.

The test must cover both sides. First, focus Editor(0), press Tab, and assert view->designMode() stays false. Then give the view focus itself, wait until QApplication::focusWidget() is the view, press Tab, and assert design mode is on. Finally, trigger "EntwurfEnde" so the later checks, such as the hidden "Datenbank" button, start from normal mode.